The local web service and its live-feed WebSocket accept requests whatever their Host header names. Both should admit only requests whose Host names the loopback (127.0.0.1, localhost or [::1]). This keeps other names that happen to resolve to the loopback from reaching the service.

Today the live-feed handshake in LiveFeed::accept checks only two things: that the request path equals kPath, and that admitted(socket) lets it through. If either fails, it closes with CloseCodePolicyViolated. The Host header of the handshake is never looked at, even though the handshake request is already held in a local. The HTTP side, WebService::guarded, is in the same state and goes straight to access_.check. I want one shared helper, hostAdmitted, in a HostCheck header that both places include. It takes the bound address and the raw Host value, so the rule lives in one place and the socket and HTTP paths cannot drift apart.

For the feed, I pass boundAddress(http_) and handshake.rawHeader("Host"). I put the Host test before admitted(), so no token work happens for a misdirected handshake. A bad Host gets the same close as a bad path or token. The close reason text still mentions only the access token, which may be worth a look.

On the HTTP side, a wrong Host answers MisdirectedRequest with a message naming the allowed loopback forms. The guard tests currently send "Host: x", so they need "localhost" instead. Tests should pin down that a handshake with a foreign Host is closed, and that one naming localhost, 127.0.0.1 or [::1] still opens. How a port suffix or a missing header is handled should be checked in hostAdmitted itself.